If someone runs `qorvctl dns reset` while a session is up, the host's resolv.conf comes back and the DNS snapshot and saved copy are removed. The integrity check then has nothing to compare against, so it treats DNS as in place and never puts the session's servers back. When the session ends, nothing restores the host's file either, because the record is gone. The check should remember what the session applied, reassert it after such a reset, and leave things so that the session's end still restores the host's original file.

Today the integrity expectation only carries a `dns_applied` flag, and `inspect_dns` and `repair_dns` both read the snapshot from the state directory on every pass. If there is no snapshot, the inspection returns InPlace and the repair returns success without doing anything. The DNS recovery verb removes that snapshot together with the saved copy of the host's resolv.conf. After a reset mid-session the check sees no snapshot and reports InPlace. Our servers are never reasserted, and the later restore has nothing to work from.

The cause is that the check takes its source of truth from a file that another path is allowed to delete. The fix is for the daemon to hold the applied snapshot in memory. I am replacing the flag in `IntegrityExpectation` with an `optional<DnsSnapshot>`. The worker fills it from `HostState`, using the held `dns_snapshot` only when `dns_applied` is set. `integrity_check_runs` then keys on whether that optional has a value. Inspection needs no state directory any more, so `inspect_integrity` drops that parameter. Repair keeps it, because repair now writes the snapshot file back before it reasserts anything. For the resolv.conf backend the order is: adopt the current file as the saved copy, write the snapshot, then write ours. For resolved: write the snapshot, then apply resolvectl. That order leaves both files in place for the session's end to restore from. I considered having the recovery verb skip the deletion while a session runs, but that couples the CLI to daemon state. Rewriting from memory keeps the verb simple and also covers any other removal of those files.

One edge case follows from this. On systemd-resolved the DNS is attached to the tunnel interface, and routing lives on it too. If the tunnel device has vanished, repair would try to push into a device that does not exist. I am adding `integrity_check_needs_tunnel`: always true for routing, and for DNS only when the snapshot's backend is resolved and its ifname is the tunnel interface. The worker skips those checks when `read_tunnel_ifindex` finds nothing. It logs the loss once, until any later check gets past the tunnel test and clears the note, and relies on the session's own device-loss handling for the rest.

Other callers of `inspect_integrity` have to drop the state-dir argument. In this test file that means the helper `expect_put_back` and the direct calls in the kill-switch, routing and resolv.conf tests. The resolv.conf adoption test must now fill `e.dns` from `read_dns_snapshot` after applying, instead of setting the flag. NetworkManager snapshots still count as InPlace, as before.

A new test should pin down the whole sequence. Apply a static resolv.conf and capture the snapshot into the expectation. Run `recover_dns` and confirm the host's file is back and the snapshot is gone. Then expect the check to find Changed and, after repair, InPlace. After repair, our file should be in place and the snapshot on disk should equal the held one. Finally, `restore_dns` should bring back the host's original "nameserver 192.168.1.1" line, which proves the saved copy was rewritten too. The recovery header needs including for `recover_dns`.

The existing adoption test should still show that a rewritten resolv.conf is adopted into the saved copy. With the snapshot now rewritten during repair, I want its assertions to keep holding unchanged.